The designer window keeps its per-session state in process-wide globals. That state is the new-object defaults (font, frame sides, line width, charset), the object clipboard, and the chooser memory. Its message boxes also go through the global UI service rather than the report's own engine. As a result, two designers, or a designer and its tests, share and overwrite each other's clipboard and defaults. Tests have to reset globals by hand before and after each case. The window should draw this state from the program's designer when one hands it over, and keep a private copy when none does.

Right now TvlDesignerForm reaches into Globals().designer() for two things. firstShow fills newObject from the installed fonts. The command code, pasteSelection and the SelectionState calls, checks clipboard emptiness through the same global. Error and close-confirmation dialogs call Globals().uiService().messageBox. The form already holds a TvlReport&, and that report knows its engine. The global route is therefore a needless detour, and it ties every window and every test to one shared blob of state. The surface and formatting tests show the cost. They clear Globals().designer().clipboard and reset newObject in constructors and destructors just to stay independent.

I want a session object that owns newObject, clipboard and choosers. The form gets an optional TvlDesignerSession* as a trailing constructor argument, defaulting to nullptr, so existing call sites keep compiling. If it is given, session_ refers to it. If not, the form owns one through a unique_ptr and session_ refers to that. Member order matters here. ownSession_ has to be declared before session_ so the reference binds to an already constructed object. I also need to write the initializer carefully so the ownSession_ dereference only happens when no session was passed. TvlDesigner owns a session_ and passes &session_ into both the designReport and editPage lambdas, which must now capture this. That keeps the clipboard and defaults alive across windows opened by the same designer, which is the behaviour users already get today.

I could instead have passed the state piecemeal, or kept the globals and added a setter. Either keeps the hidden coupling. The host interface already serves settings() and selection(). Adding session() and chooserMemory() as overrides makes the surface and editors ask the host for the state, and test hosts can supply their own instance. For dialogs, ShowError takes the report and calls report.Engine().uiService(), and closeQuestion does the same through report_.

SelectionState currently derives clipboard availability from the global. I'll have it take a clipboard-nonempty flag and wrap the call in a private selectionState() helper on the form. Then updateCommandState, handleKey, delete, cut, copy, bring-to-front and send-to-back all use the form's session consistently. Other callers of SelectionState, and whatever the surface's copySelection and pasteClipboard use internally, still need a look so they read the host's session rather than the global. Otherwise copy and paste would disagree.

For tests, the test host gets a TvlDesignerSession session_ member. The global resets in SurfaceTest and FormattingTest can go, and tests set and read host.session_.newObject instead, for example the charset after the font dialog and the frame sides and font used on insert. The tests should pin down a few things. A fresh host starts with empty defaults and an empty clipboard without any manual reset. Formatting and font choices write into the host's session. Paste enables only when that session's clipboard holds something.